The three OECD 308 sediment model types each repeat the same six shared state variables: Pw, Mw, Ps, Ms, CO2 and NER. Each type declares them as loose members, registers them one by one in its constructor, and writes their derivatives line by line in modelFunction. Only the sediment layers actually differ between the types. Any change to the shared states, such as a rename, a new one or a different order, has to be copied by hand into every type, and it is easy for the copies to drift apart. I want the shared states defined once and used by all three types. Their names, order and dynamics must stay exactly as they are now.

At present each type declares a flat list of doubles, for example Pw, Mw, Ps, Ms, CO2, NER, Ps0, Ps1… in type C. Each constructor calls defineVariable six times for the shared states and then again for its own layers. The parameters are already handled better: there is a table, kOECD308ParameterNames, of names paired with member pointers into oecd308Parameters, and one loop registers them all. The states have no such table. The derivatives are also spread out. oecd308Balance already computes b.Pw, b.Mw, b.CO2, b.NER, b.Ps and b.Ms, but every modelFunction copies them into d(...) by hand.

I will follow the parameter pattern. The shared header will get a struct holding the six states, a name/member-pointer table in the same order, and a method on the balance that writes the six derivatives into a given model. Each class then holds that struct as `common`, followed by its own layer doubles, and its constructor loops over the table. A plain base class would be the other option, but the types already derive from kOSModel, and the comment says members sit in declaration order with the parameters last. An aggregate member keeps that layout, and the states remain plain doubles in the same sequence. Because the header now needs kOSModel for the assign method, it includes kernel/kOSModel.h itself, and the per-type headers can drop their own include of it.

Order matters here. The variables must still be registered as Pw, Mw, Ps, Ms, CO2, NER, followed by each type's layers, so the table must list them in that exact order. The order in which assign sets the derivatives does not matter. In type C, the layer derivatives still combine b.Ps0 and b.Ms0 with the inter-layer transfers, and oecd308Terms now reads common.Pw and common.Mw. Type A also needs the new member layout, and its constructor and modelFunction still need a look to confirm they match.

Tests should check, for each type, that the registered variable names and their order are unchanged, and that a short integration gives the same trajectories as before. The existing plugin tests for exported symbols and model types should still pass unchanged.